When a run saves many maps, each save by rename makes its new file durable on its own before putting it in place, so a large batch pays for one disk sync per map. It should be possible for a batch to write several new files, give each the target's identity, make them durable together, and only then rename each over its target. Throughout that wait an interrupt must still remove every unfinished new file, not just the latest. Saves in place, and single saves, should behave as they do today.

Today `ReplacementFile::Commit` either commits in place or calls `State::CommitByRename`. That function does everything in one go. It gives the new file the target's identity with `GiveIdentity` and syncs it with `SyncFile`. It then calls `Name()`, closes the file, checks the stamp when the save is not to a separate output, and links or renames under a `SignalHold`. After that it clears the signal record and syncs the folder. Nothing can sit between the file sync and the rename, so a caller that wants one sync for many files has no place to step in.

The signal side is what really blocks batching. `RecordNewFile` keeps exactly one name, and the code clears it by calling `RecordNewFile(-1, nullptr)`. With two replacement files alive at once, the second record overwrites the first. Worse, when either one is dropped, committed or turned into a journal, it wipes whatever is recorded, even if that belongs to the other file. An interrupt during the wait would then leave stray leftover files. So the record has to hold several names. `RecordNewFile` should return the slot it used, and a separate `ForgetNewFile(slot)` should clear only that slot. `State` keeps that slot in a new `slot` field, and every place that used the null-record idiom switches over: `Drop`, the failure path after `CreateAt`, the end of the rename, and the journal hand-off in `CommitInPlace`. On Windows the handler already has to loop over an array of names. The POSIX side probably needs the same and still needs a look.

I could add a "don't sync" flag to `Commit`. But the caller needs to stop after identity, then either sync each file or do one file-system sync, then place each file, then sync the folder. So I split the rename path into public steps on `ReplacementFile`: `Ready` (identity), `Sync` (file sync), and `Place` (name, close, stamp check, rename, forget the slot). `InPlace` and `TargetFolder` let the caller tell the two kinds apart and do the folder sync itself. `Commit` then just calls `Ready`, `Sync` and `Place`, followed by `SyncFolder`, so a single save keeps the same order of steps. Saves in place stay whole, because their journal is the safety net and they are not meant to be deferred. Each step raises through `Fail` as `Commit` did. One small difference: an identity failure is now raised before any sync is tried, rather than being carried into the sync check.

Edge cases. `RecordNewFile` returns -1 when every slot is taken. Then the file is simply not recorded, and `ForgetNewFile(-1)` must do nothing, which the Windows version already checks. The caller should probably cap how many files wait at once, so that each one stays recorded. `Drop` used to skip clearing when `signal_name` was empty. It now always calls `ForgetNewFile(slot)`, which is fine while the slot is -1 in that case. `Name()` assigns `slot` fresh, probably only for a file that was unnamed and so held no slot. I should confirm it never leaks an earlier slot. The stamp check now runs at `Place`, which can come well after `Ready`. The check still sits right before the rename, so the existing note still holds.

Other changes go with this. `SaveBSPFile` gains a defer mode that calls `Ready` and returns the file. The caller keeps it pending with its map and later syncs and places it. Windows reports that it cannot sync a whole file system, so the per-file `Sync` remains the fallback there.

Tests should check several things. An interrupt while two new files wait removes both. Dropping or placing one file leaves the other still recorded. Running Ready, Sync and Place and then syncing the folder gives the same target file as `Commit`. `Place` raises on a changed stamp. Saves in place ignore deferral.